Several source files, including the data pack race test, no longer match the project's formatter style: long lines wrap differently from what the formatter produces. The code should be laid out as the formatter wants, so a formatting check comes back clean and real changes are not buried in whitespace noise. Behaviour must not change.

In `TestDataPackRace::initTestCase` the loop fills `m_valid[i]` by calling `signedEntries` with a small catalogue and two pictures, `panel.png` and `box.png`. The call is broken after its first argument, and the second line is aligned under the opening parenthesis. The formatter, with its current settings, breaks straight after the assignment's `=` and indents the whole call on the next line instead. Since what counts is that the file matches the formatter's output exactly, I let the formatter decide the layout rather than wrapping by hand. Any hand-made wrap that looks neat but differs would just be flagged again.

Only whitespace and line breaks move. The arguments, the `pictureBytes` sizes, the `makePack` call and the loop bounds stay the same, so the test's behaviour is unchanged. The same reflow applies elsewhere. In another test, `<QtTest>` now sorts before `<sys/stat.h>`. Several `QCOMPARE`/`QVERIFY2` calls and the picture-limit checks in the catalogue code are rewrapped too. The check to pin down is that the formatter reports no differences and the existing tests still compile and pass untouched.